A book window opened for the first time with nothing stored takes exactly the book's default size, such as 500×180 for the cases book. That is often too small to show every column or more than a few rows. On first open it should grow to fit its columns and several rows while staying inside the workspace.

Today the cases test pins the first-open window at exactly QSize(500, 180), and the makers and units tests do the same with their own defaults. Once a window with no stored size grows to fit its columns and roughly ten rows, an exact size no longer holds. The result also depends on fonts and header widths, so it is not a fixed number. I am replacing the exact comparison with a shared check in the test helper namespace that I call here with the old default. It asserts that the window is at least that size, that the header length fits within the list viewport's width, and that the viewport is at least five font-line heights tall.

On the window side, ApplyRememberedSize expands the size to the frame's comfortable size, but only when nothing is stored. A stored size is left as it is. The result is bounded by the workspace and never drops below the minimum. Then the window is moved so it lies inside the workspace. A separate main-window test can confirm that several cascaded subwindows all stay inside the MDI viewport.